The reboot-restart test's check of the run log is harder to read than it should be. The expected error and scheduled counts are assembled piece by piece, and the options text is kept in a separate variable. That makes it hard to see at a glance what the log must say for each `keep_root` case. The expectations should read plainly while still checking the same things.

In OnRebootTheRestartRemovesAHeldFileAndTheDirectoriesAboveIt, the log is read, passed through without_elapsed_digits, and then checked in two ways. First, its start must equal log_header of an options string held in header_options. Second, it must contain an Errors/Scheduled pair whose numbers come from std::to_string and a ternary that are spliced into the text. The values are correct: 3 and 3 with /KeepRoot, 5 and 4 without. But a reader has to reconstruct them. I want the two full expected strings written out literally, chosen by keep_root, so each case is visible as it will appear in the file. I also want the header computed once into a named string and compared against the log's prefix directly. A short note will say the header must carry exactly one OnReboot line.

I also plan to compare the raw log instead of the normalized one. That only holds if neither the header produced by log_header nor the Errors/Scheduled lines contain elapsed-time digits. I still need to confirm this, probably by looking at what log_header emits and where the elapsed figure sits in the log. The test should still pin the exact header prefix, both counts for each keep_root value, and the existing filesystem checks: the held file remains and "gone" is removed before the wineboot restart.